Clamber has no way to silence its sound effects. Someone playing in a shared room, or who simply dislikes the effects, has to mute the whole machine. Pressing m during play should switch sound off, and pressing it again should switch it back on. A brief status message should confirm each change. The choice should last into the next session, so a player who turned sound off is not greeted by jumps and shots on the next start. While sound is on, a jump or a shot should still be heard within 100 ms of the frame it happens in.

Today `Application::playEvents` is a member that takes a span of the frame's `GameEvent`s and passes each one to the application's own `sound->play`. `mainLoop` calls it with `w->getEvents()` after every update. Nothing can stop that flow, and nothing about sound is remembered anywhere.

The keys, status messages and access to the player's folder all belong to the World, so the setting should live there too. World gets a `soundOn` flag and a `switchSound` that `keyDown` calls on `SDLK_m`. It flips the flag, shows "Sound on" or "Sound off" through `message`, and writes "sound on\n" or "sound off\n" to a hidden settings file in the player's folder. The constructor reads that file back, and anything other than the off text means sound is on. That way a first run with no file, or an unreadable one, still plays sound. The World does not own the `SoundPlayer`, so I don't want it reaching into audio. Instead, `playEvents` becomes a static function of a `World` and a `SoundPlayer`. It brings the player's enabled state in line with `world.isSoundOn()` before playing the frame's events. A test can then drive it with a World and a SoundPlayer of its own, without building a whole Application.

`LevelStore::write` currently always creates `/Levels` and writes through `pathOf`. I will factor the body into `writeToPlayer`, which works out the folder from the relative path, so a file at the top of the player's folder works too. On top of that go `writePlayerFile` and a `readPlayerFile` that treats a missing file as empty rather than as an error. With no player folder the write prints its existing complaint, and the toggle still applies for the current session.

The test should use SDL's disk audio driver with a short delay, so the output file grows at about playback pace. It measures the first non-silent sample after the bytes already written when space and a click happen. The conversion to milliseconds assumes two-byte samples at 22050 Hz, which I should confirm against how `SoundPlayer` opens the device. With sound on, that gap must be between 0 and 100 ms. The test then taps m and checks the "Sound off" status. After a fresh `makeWorld` it expects nothing to be heard, which proves the setting survives into a new session. Finally it checks the settings file holds exactly "sound off\n".